The fault-injection sweep machinery (running a build once cleanly, choosing which host calls to fail, re-running with each of those calls failing, and collecting what went wrong) lives in a test-only header next to the package world, in the same namespace as the package-specific helpers. Any other code that drives the reference host cannot reuse it without pulling in this package's test world. I want the generic engine to sit with the reference host library, in its namespace, with unchanged behaviour. The package-specific helpers should stay where they are, and the sweep tests should keep passing.

Today every sweep test includes "fault_sweep.h" and reaches everything through the `sweep` namespace. That namespace holds two kinds of names. One kind is the engine: `Outcome`, `Prepare`, `Run`, `run_once`, `sweep`, `calls_to_fail`, `full_sweep`, `difference` and `kInjected`. The other kind knows this package: `CheckedModel`, `register_item`, `build`, `build_directly`, `Target`, `load_package` and `referenced_items`. The engine talks only to `refhost::Host` and to the traces and call lists it records. It does not depend on the package, so it belongs with the reference host.

I plan to move the engine into the refhost library under the `refhost` namespace and leave the package helpers in `sweep`. I could instead keep the old header and forward to the new names, or add a namespace alias so `sweep::Outcome` keeps compiling. Either choice would leave two spellings for one thing. It would also blur the line I am drawing. A reader should be able to tell from the qualifier whether a call is generic host machinery or something that knows about this package. So every use switches to `refhost::` directly, and the `sweep::` calls that remain are the package ones.

In this test file, that means the `calls()` helper builds a `refhost::Outcome`. The sampling test calls `refhost::calls_to_fail`. The careless-builder loop, the Obj-swapping test and the smaller-world test declare `refhost::Prepare` and `refhost::Run` and call `refhost::run_once` and `refhost::sweep`. Inside those lambdas, `sweep::CheckedModel`, `sweep::register_item` and `sweep::build` stay as they are. That mix is the point: package code runs inside the generic harness. The include becomes the refhost header, and I keep "package_world.h" for the package names.

Outside this file, the item and init sweep tests change the same way. That includes `expect_clean_failures` and its default `exact = {}`. The registration tests use `refhost::kInjected` with `fail_call`. The refhost library's own sweep test expects a failure report that names the failing call, for example "call 2 (IDDVariable.Help(\"h\")) failing: returned 0x00000000". The report text therefore changes as the engine moves. I need to check the expected reports in this file's careless-builder table against that new wording. Any other project code that still includes the old header has to be found and updated before that header goes away.

The edge cases are the parameters that are easy to misplace when code moves. `calls_to_fail` takes a flag for the full sweep and an optional budget. The `exact` Prepare passed to `sweep` must still be optional. With a default `exact`, a deviation seen only in the smaller world is reported. With `exact` given, that deviation is dropped unless the exact world shows it too. `kInjected` has to stay a distinct HRESULT that the registration tests can compare against.

The existing tests already pin the behaviour, and they should pass without any change to their numbers. Seven calls all get failed, and the full sweep of 1000 calls keeps every one. A flat 1000-call run samples 30 calls: the first five, the last five, and 20 between them. A nested member at 400 and its return at 501 raise that to 32 calls, with both boundaries included. With a budget of 2500, 3000 calls give 1–5 plus 3000, and 1200 calls give 1–5 plus 400, 800 and 1200. The smaller-world case must give one report without `exact` and none with it.